HTML escaping is written out twice: the bank export code has its own small escaper for Moodle XML, and the report code has another. They already disagree, since the report's version also escapes double and single quotes and the export's does not. Question and option text should be escaped the same way wherever it goes into HTML, and there should be one escaper to fix or extend. The Moodle questions must still come out well formed.

This file builds export formats for the question bank. Alongside GiftEscape and CsvQuote it keeps a private HtmlEscape that turns &, < and > into entities and passes everything else through. MoodleQuestion uses it three times: for the question name, for the question text, and for each answer option, each time inside a CDATA section. The report code has its own Html function that also turns " into &quot; and ' into &#39;. The two copies drift because neither knows about the other.

I plan to move to a single HtmlEscaped in toolkit/html.h and have both files include it. Here I drop HtmlEscape and call HtmlEscaped at all three places in MoodleQuestion. The report code drops Html and calls the shared function too. Giving this file's copy the quote cases would only keep two copies. I prefer that over extending one file and having the other call into it, because export and report code should not depend on each other for a basic text helper.

If the shared function escapes quotes the way the report's did, which I think is likely, Moodle question and option text will now carry &quot; and &#39;. That is fine, because those fields are declared format="html" and Moodle decodes entities there. It still matters that > stays escaped. Raw question text that contains "]]>" would otherwise close the CDATA section early, so I need to confirm HtmlEscaped handles >. A test should take a question and options holding &, <, >, quotes and "]]>", and check that the Moodle output is well formed and shows the expected entities. A test on HtmlEscaped itself should fix the exact set of characters it replaces. Any other callers of the old names have to be found and switched over.